Today the hall display and the main window only tell "room" or "full". The greeting on the public display names the visitor's number, and once the count reaches the capacity the stop sign appears. Nothing warns that the hall is nearly full, and visitors never learn how many places are left. Staff want to set a share of the capacity from which the display warns (framed greeting, places left) and the main window's digits change colour. Separately, they want the places left shown at all times. Both should be set in the advanced settings, be stored, and take effect as soon as OK is pressed.

Right now the advanced settings dialog has two tabs, "Tagesjournal" and "Programmstart". ShowValues and TakeValues copy journal days, the daily reset time and ResumeCount between AdvancedSettings and the widgets. On the display side, TFormMonitor2::UpdateDisplay treats the hall as full when VisitorCount >= MaxCounter. It then shows the stop image and otherwise shows a fixed greeting in green. No state lies between empty and full, and no setting would steer one. That gap is the whole problem.

The settings layer decides which keys exist. I add WarnPercent, parsed with WholeNumber between 0 and kMaxWarnPercent, and ShowPlacesLeft, parsed as 0 or 1. The existing notice about bad keys will then report them like the others. On the display I want one classification, OccupancyStateOf(count, capacity, percent), shared by the monitor and the main window's digits. That way "nearly full" means the same thing in both places, and nobody has to copy the threshold test. TFormMonitor2 gets SetOccupancyWarning and keeps the two values. When nearly full, the greeting gains a "Noch N Plätze frei." line, with the singular for one place, a yellow caption and a frame. ShowPlacesLeft adds that line whenever the hall is not full. A full hall keeps the stop sign as before.

In this dialog I add a third tab, "Belegung", between the journal and start tabs. It holds a spin box from 0 to kMaxWarnPercent with a percent suffix. A spin box beats a free text field, because the range check then lives in the widget and matches the parser bound. I use setSpecialValueText so that 0 reads as "keine Warnung", which makes it plain that 0 switches the warning off rather than warning at once. Below it goes a checkbox for always showing free places, plus a note that both take effect at once and that the stop sign is unchanged. Tooltips explain the yellow frame and the yellow and red digits. ShowValues and TakeValues each gain the two fields. Since TakeValues writes only the keys with fields here, the new keys must be included or OK would silently drop them.

Edge cases: 0 must mean no warning at all, not "always nearly full". A percentage that rounds oddly against a small capacity needs care in OccupancyStateOf, which I still have to check. A capacity change alone must recolour the digits, because 10 of 20 has room and 10 of 11 is nearly full. A stored value with surrounding spaces such as " 80" should still parse. Someone also needs to confirm that the main window calls SetOccupancyWarning on start and after OK.

The tests should pin down several things. Out-of-range or non-numeric values for both keys fall back to the defaults and appear in the one notice. OK writes WarnPercent and ShowPlacesLeft after the existing three keys. The dialog opens showing the stored percent. With a capacity of 10 and 80 %, the digits stay white at 7, turn amber at 8 with "Noch 2 Plätze frei." on the display, and turn red at 10, when the stop image shows. Setting 0 and checking the box takes effect immediately.